The shadow and screen-plane draggers each carry their own copy of the same valueChangedCB logic. That logic copies the motion matrix translation into the translation field without retriggering the field sensor. I want one shared implementation, so a fix or behaviour change only has to be made once and the draggers cannot drift apart.

Right now SoShadowDragger::valueChangedCB takes the translation row out of getMotionMatrix() (elements [3][0..2]). If it already equals translation.getValue(), it returns. Otherwise it notes the field fieldSensor is attached to, detaches the sensor, assigns the field, and reattaches it. This keeps fieldSensorCB from feeding the change back into the motion matrix. SoScreenPlaneDragger has a copy of this sequence that matches it line for line. Probably other translation draggers in the project do the same, and they still need a look.

I'll move the sequence into a free helper, gspMotionToTranslation, declared in manips/DraggerMotion.h. It takes the dragger, the SoSFVec3f to write, and the sensor. I'm choosing a helper over a shared base class because the draggers already derive separately and the logic is stateless. The helper has to keep the early return on equal values, and it must handle a sensor with no attached field by skipping the detach and reattach. Tests should check that translation follows the motion matrix, that fieldSensorCB is not triggered by the write, and that the sensor is attached to the same field afterwards.